In the orb process test where a second run reads the journal left by the first, the check counts serial-port opens and looks for a cancelled coupon using an ad hoc loop and two separate expectations. When it fails, the output shows only one half and says nothing about the other. The check should report both facts together in one readable assertion, matching the style being adopted across the test suites.

Right now the test walks `second.replies[1]["journal"]`. It adds one to `opened` for each `Bematech_FI_AbrePortaSerial` entry and sets `cancelled` if any entry is `Bematech_FI_CancelaCupom`. It then checks `opened == 2` and `cancelled` separately. That is two hand-rolled accumulators for what is really a tally by entry name. I'll count every entry into a `std::map<std::string, int>` keyed by `call["entry"].get<std::string>()`. Then one `EXPECT_EQ` compares the tuple of the open count and whether the cancel count is above zero against `(2, true)`.

A failure then prints both values at once. The other suites are being reshaped into tuple comparisons the same way, so this keeps the files consistent. Indexing the map with `operator[]` gives zero for a missing entry, which is the wanted result. The cancel stays a "> 0" test rather than an exact count, because I don't want to pin how many cancels happen. The file needs `<map>`; `<tuple>` is already included. The comment about the journal keeping the first process's calls stays, moved above the assertion. The log-file checks after it stay as they are.